The delete commands and the direction commands each keep their own private copy of the same small helper. The helper builds message-box prompts on the view and reports an edit outcome: either the redraw or the "no room" message. Two copies can drift apart, so one command family could end up reporting an edit differently from the other. The commands should share a single way of reporting an edit on a view, and users should still see exactly the same redraw or no-room message as today.

In the delete commands file, an anonymous-namespace function `Report(CFendoView&, EditOutcome)` builds a `MessageBoxPrompts` on the view and passes the outcome, the view and the prompts to `ReportEdit`. `EditWithValues`, `DeleteMiddlePathsCommand`, `DeleteAllCommand` and `DeleteSelectedCommand` all go through it. The direction commands file has a second, identical copy, used by `ChangePlungeCommand` and `SubdivideCommand`. The duplication comes from each file needing the same glue between `EditOutcome` and the message-box prompts, with no shared place to put it.

I plan to put one function, `ReportOnView`, in a new header at "app/commands/view_edit_report.h" under app/commands. It will do what `Report` does now. Both files will include it and replace every `Report` call with it. I don't want to move the function into the interact layer next to `ReportEdit`, because it builds `MessageBoxPrompts`, which is an app dialog type. The adapter belongs on the app side.

The delete file then no longer needs "interact/edit_report.h" directly. In the direction file, that include probably gives way to "interact/no_room.h", since that file likely still uses no-room handling elsewhere. I'll have to check which symbols it still needs. Both files still include "app/dialogs/message_box_prompts.h"; whether they still need it is worth a look later. Other command files may carry the same copied helper, so I'll search for further copies. A test should confirm that a no-room outcome still brings up the message and that a successful edit still redraws the view, the same as before.